When a path is looked up in a real host folder and the exact name is missing, the fallback that finds an entry without regard to case folds only ASCII letters. Wine also treats full-width and other non-ASCII letters as equal across case, so a name that Wine would find is missed here. The lookup should match case the way Wine does, so that behaviour on disk agrees with Wine.

FindEntry returns the exact name when Exists reports it. If it does not, FindEntryIgnoringCase reads the folder with plain readdir, skips "." and "..", and keeps the smallest name that EqualsIgnoreAsciiCase matches. That comparison folds only A–Z. Wine's lookup goes further, so a file named with full-width Latin letters, or with other letters beyond ASCII, in a different case is reported as missing. I will switch the comparison to WineEqualsIgnoreCase from platform/WineCase.h. That helper already backs the memory file system used by the tests, and PlanningFileSystem now builds its keys with WineFoldCase. Using it here means all three agree on case instead of each folding letters its own way. The include of platform/Codepage.h goes away, since nothing else in this file seems to use it. I should confirm that. Both comments move from "ASCII case" to case as Wine matches it.

The tie-break does not change. When several entries match, the smallest by byte order wins, so the result stays deterministic. The exact-name fast path is also unchanged. A test should create a folder holding an entry whose name uses full-width letters in one case, then look it up in the other case. It should also cover an ASCII-only mismatch, and two candidates that both match, to confirm the smallest one is returned.